When the system help file can't be opened, the "help file not shown" stop message should show the help file's path as readable text. Today that argument is built through a roundabout Qt round-trip, which is hard to read and differs from how paths are shown to users elsewhere.

Right now showSystemHelp takes core_->helpFile(), tries QDesktopServices::openUrl on it, and on failure reports MessageId::HelpFileNotShown. The message argument is std::string_view(fromQt(pathToQt(file))). That converts the path to a QString, then back to a std::string, and then wraps it in a string_view. The view points into a temporary. It probably stays valid only because the temporary lives until the end of the full expression. Either way, it is a convoluted way to get display text for a path. The project's platform/FileSystem.h header has a helper for rendering a path as text, and I'd rather use it so path display is done one way everywhere.

So I include that header and pass pathText(file) directly. The openUrl call still uses pathToQt, since Qt needs a QString there. I still need to confirm what pathText returns and that the prompt's argument list accepts it and holds it safely.

A test should force openUrl to fail for a path with non-ASCII characters. It should then check that the stop message text contains that path unchanged.